When the firmware file changes after it was chosen, the user is told to choose it again with File. Doing so should open the serial port again and let the download run, but the port is still open from the first choice. Separately, when the device cannot be opened, the hint always says to join the owning group, even when that group has no read/write access. The advice should match the real cause.

Today `openPort` sets the port name and calls `open` on `serialPort` without checking its state. That worked when File was used only once. Now a change to the file is caught at Download, the file is closed and File is enabled again, so a second choice reaches `openPort` while the port from the first choice is still open. A `QSerialPort` that is already open probably refuses a second `open`. I close it first if it is open, so the port now chosen starts fresh. I prefer this to skipping the open when the port is already open, because the port name may have changed between the two choices. The new test for a changed file should cover this: it chooses the file again and expects the whole image to arrive.

In `portOpenError`, when the device exists but `access` denies read/write, the text names the group from `QFileInfo`, falling back to "dialout" when the group is empty. But joining the group only helps if the group bits grant both read and write. So I check `permission(ReadGroup | WriteGroup)` together with a non-empty group. In that case I keep the group advice and add the `usermod` command and a reminder to log in again. Otherwise I say plainly that there is no read/write permission on the path. Testing this needs a device node with controlled mode bits, so it probably needs a manual look.